A batch run guards only part of its own files. It refuses `-o` or `--book` when either names the schedule itself, and that check comes only after the schedule has been opened. Nothing stops `-o` and `--book` from naming the same file. Nothing stops an output from overwriting the bay file given with `--project`. Nothing stops a row's book in the `--books` folder from landing on the schedule or on another output. A mistyped option can therefore silently destroy a user's input or results. Every such clash should be refused with a clear message before anything is written.

Separately, error messages repeat paths, option values and error text exactly as received. A name with control characters can garble the terminal, so these need to be shown legibly.

Today `RunBatch` runs `schedule::OutputFile` on `-o` and `--book` only to validate them, and throws the result away. Later, once the `RowReader` has opened the schedule, it asks `rows.IsFile` whether `output` or `bookFile` is the schedule and prints a bespoke message for each. That covers exactly two pairs. `-o` against `--book` is never compared. The `--project` bay file is never compared with any output. `--books` is a folder whose row books are named per row, so none of it is checked at all. Each new output option would need yet another hand-written comparison in yet another place.

I want one record of the run's files that every command can share, since check `--save`/`--from` and book `-o`/`--from`/`--project` have the same problem. That record is `RunFiles`. Inputs go in with an option name and a phrase describing them: "the schedule itself" for SCHEDULE, and the project file through a shared `ProjectFile` helper. Outputs go in under their option name, using the path `schedule::OutputFile` returns rather than discarding it. Registering `-o`, `--book` and `--books` in one loop over option/path pairs keeps them from drifting apart.

I expect `Output` to throw `schedule::ValueError` when a path clashes with anything already registered. That moves the check into the first try block, so the run stops with `kBadArguments` before a single row is read. The two late `rows.IsFile` checks then become redundant and go. Check still needs to allow one deliberate overlap, `--save` onto its own `--from`, which is why `Output` takes an optional option it may coincide with. Batch passes none.

The `--books` folder needs more than a path comparison, because each row's file name is only known when the row is written. `schedule::BookFolder` already avoids putting one row's book on another's. I will hand it a predicate that calls `files.IsRunFile`, so a row's book also steers away from the schedule, `-o`, `--book` and the project file. Whether `BookFolder` renames the book or refuses it is its own policy and needs a look there.

The comparison itself must hold for different spellings of one file: relative versus absolute paths, and probably links. It must also work for outputs that do not exist yet. `RunFiles` should compare by filesystem identity where possible and by normalised path otherwise.

On display, every message that echoes a user path or an exception's text goes through `os::ShownWhole`. The patch value, shown inside quotes, goes through `os::ShownText`, so control characters and bad bytes come out legibly. This applies to the `ValueError` catch, the encoding warning, the "wrote" summary, and the `FileError`, `BookError` and `ScheduleError` catches. The move of `ProjectInfo` from `report` to `project` reaches this file as well.

Tests should pin down several behaviours. `-o` naming the schedule, including through a different relative spelling, is refused before the output file is created. `-o` equal to `--book` is refused. `--project` naming `-o` is refused. A row whose book would land on the schedule inside `--books` does not overwrite it. A path with a control character appears escaped in the message.